The first frame, the cover, takes too long to appear because start-up builds everything before anything is drawn, including the skin, the pointer, the main screen and the font set-up, none of which the cover shows. The cover should come up first, with the rest built once it is on screen, so start-up feels quicker.

Today MainWindow::build does all the work in one go and throws ArchiveError when an archive cannot be used. The host has to wait for it before the cover can be shown. I will split it into two steps. buildcover does what the first frame needs: the settings (after the setup dialog, when it is asked for), the window's mode and place, the archives and the cover. It keeps the ArchiveError throw. buildrest does the skin, the drawn pointer and the main screen with their pictures and text. build stays as buildcover then buildrest, so callers that want everything at once keep working. The host may call buildrest once the cover is up, before the first tick, much as it already delays startmusic.

The text layer goes the same way. The desktop host now reads fonts on a thread and waits for them once the window is made. Since the cover shows no text, I will make the renderer lazily on its first use instead. The font error, a missing "Arial" style, then moves out of the host constructor and shows up at first use, probably inside buildrest. Tests should check that buildcover alone is enough for a frame with the cover and needs no text, that build still equals both steps in order, and that an archive failure is still raised from buildcover.